Three things in the certificate designer's panels misbehave. The champion highlight colour button does not show the colour stored with the chosen layout. A font size of 0, "00" or a bare "." typed into the body, title or subject size box is taken as is. A logo or background file that only has a picture's name but holds no picture (a text file called "Stud logo.gif") is taken in as well. Each should be refused with a clear message. The box, the preview, the images folder and the template should all stay as they were, so that a slip never spoils a certificate.

The colour under the highlight option lives in two places: the number in lblPrefixColour and the face of cmdPrefixColour. I expect the label to follow the layout while the button face probably does not. Picking a layout should do both, and picking another layout should do both again. So I will check what the user actually sees. The test grabs the button and reads the pixel at its centre. It stores a "Green stars" layout with championColour 65280 and starts from the default of 255, which shows as pure red. Choosing row 13 must give the text "65280" and a green face. Going back to row 0 must give red again, which shows the face is refreshed on every layout change and not only once.

The font size boxes are editable combo boxes. What the user types is probably parsed and handed to the preview with no check that it is a size at all. I want one rule for cboFontSize, cboTitleFontSize and cboSubjectFontSize, so the test is data-driven over those three names and looks each one up with findChild. The inputs are "0", "00" (which parses to zero) and "." (which is no number at all). Pressing Return must produce exactly one prompt: "Font Size|The font size must be a number greater than 0.". After that the box's text must be back to what it showed before.

The preview matters as much as the message. I spy on previewDrawn and expect no signal. I compare the pixmap with the one taken before typing. Then I call RefreshPreview and compare again. The last check pins down that the size stored for drawing matches what the box shows again. Otherwise a half-applied zero would come back on the next redraw. The test also needs QLineEdit for selectAll and for the key clicks.

For the logo, the file chooser is scripted to answer a file that ends in .gif but holds a line of plain text. The check therefore has to read the file's contents, not trust its extension. Today such a file is probably copied into app().imagesFolder and put into txtLogo. The wanted result is a single "Choose Image" message that names the file and asks for a .bmp, .gif, .jpg or .png picture, with its two lines separated by \r\n. After it, txtLogo is unchanged, the preview is unchanged and changedTemplate stays false. The images folder listing also stays identical, and I include hidden files so a leftover temporary copy would show up.

The background path through cmdChangeBk goes through the same choosing and copying. A fix made only for the logo would leave it open. The same test therefore continues on the background panel. It expects a second message, cboBackground keeping its current text, and the images folder still untouched.

Other test files are being extended in the same spirit, with failures that say so and leave nothing behind. The production side probably needs a shared check that the chosen image loads before anything is copied, plus input validation on the three size boxes. I still need to look at how frmPrint wires those boxes and the colour button before deciding where each check belongs.